When a page is closed by Back or replaced, it stays alive during its closing animation. A network answer that arrives then can still change the page or pop up the failure alert over whatever is now shown. Pages need a reliable way to tell whether they are still the top page, regardless of dialogs, so late answers do nothing. This must hold for the real navigator and for the recording navigator used in tests.

Right now the only question a page can ask is isCurrent, and it folds two things together: whether any overlay is open and whether the page is on top. A page whose call finishes while its own alert or another dialog is open gets false, the same answer as a page that is gone. So isCurrent can't drive the settle step after an awaited call. I'm splitting it. isShown answers "is this page on top", overlays or not, and isCurrent becomes openOverlays() == 0 && isShown(...). Both navigators have to implement the new method, and the base interface declares it.

In RecordingNavigator a popped or replaced entry simply drops out of m_stack. Its state object then matches no entry, and it probably falls through to the default answer the same way a page on top does. So I'm keeping a list of closed states as QPointer, filled in pop() and in replaceAll() for every old entry before its waiter finishes. isShown returns false for any object in that list. Tests should check that a popped state reports not shown, while its waiter resolves and after, and that a page under an open overlay is shown but not current.